When a recording's analysis settings file has been edited or damaged so that a range of interest ends before it starts, opening the recording with its settings still takes that range in. The window shows it as a band over the events it spans, yet the range covers no sample, and its row in Send counts no events. What is wanted is that such a range is left out on open, named in the message that lists the file's other refused parts, and that Send then writes only the recording's own row.

The trouble is one of agreement between what the user sees and what is sent. A range stored as (b, a) with b after a is drawn as a band over the span it names. The counting behind Send treats it as covering nothing, so the results file gets a range row with no events for a stretch that visibly holds many. The settings loader already refuses ranges that start before the recording and names them with the text "1 range(s) of interest outside the recording, left out". A reversed range belongs with those. It should be refused by the same check and named with the same wording, so that users meet one kind of message rather than a new one.

I considered putting the two ends back in order instead. I do not want that. The file was damaged, and guessing what it meant would quietly accept a range the user never set. The same holds for ignored sections, where the settings tests require that the sections kept are the file's own, as written. Leaving the range out and saying so keeps the rule simple: whatever cannot be read as written is refused and named.

The check itself probably sits in the loader's validation of ranges of interest, beside the test for a start before the recording. That code still needs a look to confirm where the ends are compared and that the counted message stays right. For this file the work is a sequences test that drives the real path: the open, the load, the window's view of the settings, and Send.

For the test I open File_axon_1.abf as task 2 with outward minis, first with LoadSettings off. I count the events whose peaks lie between TraceLength/5 and 2·(TraceLength/5) and require more than five of them, so a wrong count could not pass unnoticed. I set one range over that span, save the mEPSC settings, then swap its two four-byte values in the analysis settings file. They sit at offset 1024 plus eight bytes for each ignored section, so I take the current IgnoredCount into account. Swapping the bytes rather than writing a whole file by hand keeps everything else in the file valid, so the range is the only damage. A view whose LoadAnalysisSettings also calls the real loader collects the messages shown, much as the window reads the file on open.

After reopening with LoadSettings on, the test expects RoiCount to be 0 and the message text to appear among the shown messages. SendResults should return 1. I parse OVn_Params_mEPSC.csv and keep the rows whose tenth field is "Full" or "Control". There must be exactly one such row, it must be "Full", and its thirteenth field must not be "0". On a failure the message reports how many events the range held, which makes a wrongly sent row easy to read.

The test changes shared state, so it cleans up at the end. It clears the GUI dispatcher and resets file_links and settings_paths. The copy of the recording lives in a temporary working folder so that the results file lands beside it and does not touch the data directory.